The channel dialog builds its channel list by scanning every regular file in the chatlog directory on its own. It should list chatlogs by the same rules the log monitor uses to discover them. Otherwise the dialog can offer channels the monitor would never pick up, or leave out ones it would.

ChannelDialog's constructor builds a QDir on SharedConfig::decideChatlogDir(), filters on Files and NoDotAndDotDot, and takes entryInfoList(). It then splits each file name on '_' and inserts the first part into a QSet of channel names. So any regular file in that directory becomes a channel candidate, whether or not it is really a chatlog. This filtering logic is its own copy, separate from how the monitor side finds logs. I'd rather not copy whatever filter the monitor applies into the dialog as well, because the two copies would drift apart.

Instead I'll call listChatlogs from monitor/discovery.h with the chatlog directory and feed its QFileInfoList into the same loop. The name-splitting and dedup into the QSet stay exactly as they are. I still need to check that listChatlogs returns full QFileInfo entries, so that fileName() keeps working, and how it handles a missing directory. A test should check that, for a given directory, the dialog's names match what discovery reports, including for files that aren't chatlogs.